The fake controller HTTP server used in tests can only answer every request at once, in full, with a fixed status and body. That leaves no way to check how the direct-mode HTTP client behaves when a controller is slow, never answers, drops the connection halfway through the body, or is switched off. It also keeps only the request target, so tests cannot see the method or the HTTP version of what was sent. The fake needs to simulate these failures and keep each full request line, so that client timeouts, truncated replies, refused connections and request form can all be tested.

Today `Serve` collects bytes on the socket into a "request" property. Once the header terminator has arrived, it splits the first line, keeps its second field in `targets_`, and at once writes a full `Connection: close` reply with the configured status and body, then disconnects. Nothing can delay or cut off that reply, and the rest of the request line is lost.

I want the reply settings to gain a delay and a "close mid-body" switch, both stored under the existing mutex next to `status_` and `body_`. In `Serve` I take a snapshot of all four values under the lock, as is done now, and schedule the reply with `QTimer::singleShot` on `this`. A delay of -1 means never answer and leave the connection open, which is how the client's own timeout can be tested. For the actual writing I move it into a separate `Answer` method. In close-mid-body mode `Answer` still announces the full `Content-Length` but sends only the first half of the body before disconnecting, so the client sees a short read rather than a clean shorter reply. Closing the server is just `server_.close()` in the header, so new connections are refused.

Deferring the reply brings two hazards. The socket may be gone when the timer fires, because the client aborted on its timeout, so I capture a `QPointer` and skip the write if it is null. Also, `readyRead` can fire again after the headers are complete, for example if more bytes trickle in while the reply waits. Without a guard, each call would log the request again and schedule a second answer. An "answered" property on the socket stops that.

Instead of targets I store full request lines, and I keep `Targets()` by deriving it from `RequestLines()` (the second space-separated field), so existing callers don't change. The new direct-HTTP unit test should cover a delayed answer beyond the client's limit, a never-answer case, a mid-body close, a closed server, and the exact request line the client sends.